CComPortRs232 and CComPortEth each carry their own identical write-logging callbacks: one reports giving up after repeated empty write passes, the other reports per-pass progress. Each port type restates the same log messages. Both ports should share a single implementation of this logging, with the log output unchanged.

Today CComPortRs232 and CComPortEth both inherit privately from WriteInPasses::Passes. Each overrides OnGivingUp, which logs under the "Write" tag that there have been WriteInPasses::MAX_EMPTY_PASSES consecutive write errors. Each also overrides OnPassDone, which logs the bytes moved in the last pass against the running total and the requested length. The bodies are character-for-character identical, so any change to the wording has to be made in two places. WritePass and OnEmptyPass really do differ per transport (ComWrite versus EthWrite), so those stay in each class.

I'll move the two logging overrides into a shared intermediate base, LoggedWritePasses, which derives from WriteInPasses::Passes. Both ports will inherit from it privately in place of Passes, and their OnGivingUp and OnPassDone declarations and definitions go away. A free helper would still need the two overrides in each class, so a base class is the better fit. The new header has to be included where WriteInPasses.h was. A test should check that both ports still produce the same "Write" log text when they give up and when a pass completes.